The receive side routes a line as a scan report by one rule, and the reply parser accepts a scan report by another. Some lines have parsed as reports yet been routed as replies. The fuzzer should catch any such mismatch, so that routing and parsing cannot drift apart again.

The fuzzer today feeds each line to the reply parsers and checks that the payload length fits the reply code. It also checks the UTF-8 round trip. Nothing in the fuzzer compares the parser's idea of a scan report with ClassifyLine, which decides routing. ClassifyLine now reads the report through ReadScanReport, and the parser probably shares that rule too. A fuzz check is still the cheapest way to catch any line where the two disagree, whether it is a short RSSI, a stray CR in the name, or a name just over kMaxScanNameBytes.

So for each line I call ParseScanReportLine with ATCMD_SCAN_REPORT and treat the result as a report if its ReplyCode is ATRES_SCAN_REPORT. I then check that this equals ClassifyLine(bytes) == LineKind::ScanReport. The parser takes the vector by reference and may change it, so I pass it a copy and leave the original line for the checks that follow. The file now needs the line_cutter header. The unit tests pin specific rows, and the fuzzer covers the rest.